The command-line sources format functions inconsistently. Opening braces sit on their own line, and some lines run past the column limit the rest of the code keeps. The style should be uniform across files, with braces attached and long lines wrapped, so that formatting stays consistent. Behaviour must not change.

In runRetorno the opening brace of the function sits on its own line. That differs from the attached-brace style that control blocks such as the `if` in the same function already use. The line that builds the indented JSON from CobrancaParaJson is also long enough to pass the column limit. The other command files, runRelatorio, runRemessa, the line I/O helpers and the JSON helpers, have the same brace placement and a few overlong expressions. So this is one pass across all of them, not a fix to this file alone.

I want the result to match what the formatter would produce. Function braces go on the signature line, and the long assignment breaks after the `=` with a continuation indent. I avoid hand-aligned wrapping, because that drifts the next time someone reformats. Nothing semantic changes. Usage messages, exit codes and the JSON output stay byte-for-byte the same. The existing command tests should pass untouched. If anything, a formatting check should run in CI so the style holds.